When a transaction cannot be opened, the error raised should name exactly the statement that was sent. That is the engine's own opening statement and nothing else, since outside a bulk write nothing is appended to it. No test holds that down today, so a report could quietly start naming the wrong text.

Separately, the session tests fail instead of skipping on a machine with no PostgreSQL server configured. That makes the suite unusable for anyone working only against SQLite. Both should be settled in the session tests.

Each test in this file opens a TestRegister for its backend and then asserts `reg.isValid()` with QVERIFY2, printing `reg.error()`. On a machine without a configured PostgreSQL server, every "postgresql" row therefore fails rather than being skipped. `registerMissing` is worse in its PostgreSQL branch: it never builds a TestRegister there. It calls `TestRegister::createDatabase` directly and verifies the URL is non-empty, so it would also fail with no server. I want one shared check that skips the row when the backend is not configured and otherwise fails with the register's error as before. The same check should replace the per-test QVERIFY2 throughout. The other test suites in the project follow the same pattern, so the helper belongs in the shared test support, not in this file. `registerMissing` needs its own explicit skip before `createDatabase`, because no register exists at that point to check.

The behavioural point is what `DbError::statement()` reports when `beginTransactionIfNeeded` fails at the opening itself. During a bulk write the session probably sends extra durability settings along with the opening. Outside one, the statement sent is just the engine's opening: `BEGIN IMMEDIATE` on SQLite and `BEGIN` on PostgreSQL. The error should name that and nothing more. I still need to check how the session builds the reported statement today, to be sure the ordinary path does not carry a bulk-write suffix or an empty string.

The hard part of the test is forcing the opening to be the first statement that fails. On SQLite, a second session that has inserted a row holds the register's write lock, the same situation `sqliteWriteLockIsNamed` already uses. My session then sets `busy_timeout` to 0 over its raw connection, so `BEGIN IMMEDIATE` fails at once instead of waiting. That query has to be finished so it does not linger as an active statement. On PostgreSQL, the other session calls `pg_terminate_backend` for every other backend on the current database. That mirrors what a server restart does, and the editor and window tests use the same trick. My session must already be connected before the kill, which is why the test calls `connectToDatabase` first. Otherwise the failure would come from connecting, not from opening.

Edge cases to keep in mind. On SQLite the pragma applies only to this connection, so other tests are unaffected. On PostgreSQL the killer spares only itself, so my session's backend is ended along with anything else on that database. That is fine because each TestRegister creates its own database. Neither branch should let the transaction open by accident, so the test fails explicitly if `beginTransactionIfNeeded` returns normally.

Beyond the statement text, the test should check that the session does not believe it is in a transaction after the failure. A failed opening that still flipped `inTransaction` would make the next call skip the opening and run statements outside any transaction.

So the test pins down three things for both backends. First, the failure surfaces as a DbError. Second, its `statement()` compares equal to the bare opening statement. Third, `inTransaction()` is false afterwards. The new slot gets the usual backend rows through `addBackendRows`, and it uses the same configured-backend check so its PostgreSQL row skips cleanly where no server exists.